Every call that opens a folder lock passes a bare true or false to say whether the lock is for writing or only for reading. Both in the save and load code and in the tests, nothing at the call site tells a reader which is which, and it is easy to flip the meaning by mistake. We want each call to say in words whether it takes the lock to write or to read, so the code can be checked at a glance. The locks themselves should keep behaving exactly as they do now.

Today FolderLock takes a folder path, a bool, and in MergeIntoTable an optional string pointer for the failure text. True means the caller wants to write, false means it only wants to read. SaveSettingsFile and MergeIntoTable pass true. LoadSettingsAndHighScores passes false, and a comment there says the lock is shared so another copy's save is never seen half-way. The tests pass true in the forked holders, the slow holder, and the member and outsider attempts, and false for the reader that must be kept out. The bool is the whole problem: "true" says nothing, and with a trailing pointer argument it reads even worse.

I'll swap the bool for a small scoped enum, LockFor, with Writing and Reading. An enum class won't silently turn into a bool or int, so an old call that still passes true or false should fail to compile instead of quietly meaning something. That catches any site I miss. I'm not splitting it into two lock classes or two factory functions. The tests hold locks through unique_ptr and construct them the same way in both modes, so keeping one type with one constructor means the smallest edit.

Every caller has to be updated, and this isn't a semantic change. Each true becomes LockFor::Writing and each false becomes LockFor::Reading, one for one. The failure-string parameter stays where it is. Inside FolderLock, the check that used the bool now compares against LockFor::Writing. That header and its implementation still need a look to make sure no other caller or default argument relies on the old bool. While I'm in the settings file, I'll trim the LineReader comment so it describes what the reader does now, without the bit about how the game has always read lines.

The existing tests already pin down the behaviour that must not move. A writer held elsewhere, whether here or in a stopped or otherwise parked child, keeps a reader out. A slow holder doesn't cost the waiting copy its row. A player outside the group can't take the shared lock. If these still pass with only the call sites renamed, the rename kept the meaning.